Whether the graph screen offers "印刷" is decided again inside that screen. It rebuilds the teacher-signed-in and name checks that the results screen also makes on its own. The two screens can drift apart in who gets print, rule names or the data button. The permission should come from one place on the visit. The screens' repeated background-colour and named-button setup should be shared too.

Right now GraphPanel::printOffered calls graphPrintShown with the student's name and teacherSignedIn(). That helper returns true when a teacher is signed in and showsGraphPrint accepts the name, so a name containing "先生" passes. seisekitime1 has its own teacherPrint and ruleName with the same logic, and it also decides the data button with isTeacherName(ruleName()). Each screen restates the rule, so a change to it would have to be made in several places. I'll have the visit expose one rights value holding graphPrint, ruleName and dataButton. printOffered then reads rights().graphPrint, and graphPrintShown and its declaration can go. Whatever computes rights must still match the old rule exactly: a signed-in teacher plus a qualifying name such as "田中先生", and false when no teacher is signed in. A test should pin that down.

While I'm here, the palette-plus-autofill block appears in GraphPanel, seisekitime1 and namesel. I'll move it into fillBackground in the kit widgets. The local button() helper keeps setAutoDefault and builds on namedButton.